Several GTK and WebKit callbacks in the shell run our code with nothing stopping a failure from unwinding into C. These include the page-commit handler, the web-process-terminated handler and others. A download that asks for a save location can also still reach a window that has since closed. Any failure in a callback should end the event loop cleanly and be raised from run(). A download from a closed window should still work, just without a parent window.

Today a few callbacks each carry their own try/catch that hands the exception to stop_with: on_loop_ready, on_load_failed, on_request and the download destination handler. Others have no guard at all. These include the separate load-changed handler wired up by watch_page, which calls document_gone, the on_committed handler in page_guard, and on_web_process_terminated. Anything thrown there would cross into GTK. I want one noexcept helper, guarded, declared next to App. It runs the step and on failure calls app.stop_with with the current exception. It returns a bool because some callbacks must still answer: on_request has to finish the scheme request with an error even when serving failed. Copying the try/catch again would work, but it is repetitive and easy to forget on the next callback.

Two "load-changed" commit handlers per window are redundant. I will fold the document_gone call into on_committed inside guard_page, dropping watch_page and its declaration and rewording guard_page's comment. The download handler currently receives a WebWindow pointer that can dangle. It should take the App and look up the window by the download's web view, falling back to a null parent. Tests should check three things: a throwing callback ends the loop and run() reports the error, a failed scheme request still gets an error reply, and a download whose window has closed still opens its dialog.